The loopback test server can return a normal reply, drop the connection, or cut the body short. It cannot simulate a peer that hangs. Client timeout handling is therefore untested in three cases: a stalled body, a request that is never answered, and a connect that never completes. Tests need fixtures for each.

Today TReply::Kind offers Normal, CloseWithoutReply and CutBody. CutBody announces the full Content-Length, writes half the body and returns, so the client sees the connection drop. A timeout test needs the opposite: the socket stays open and silent. So I'm adding a Stall kind that shares CutBody's partial write. After writing, it blocks on a one-byte read loop until the client closes, which keeps the serving thread tied to that connection. That is fine for a test server but worth noting.

Hangs before any reply don't fit the Beast-based server, so I'm adding a separate TSilentPort. It binds a loopback listener with a backlog of 0 and never accepts, so the kernel queues a connection and nothing answers it. With `full`, an owned filler socket connects first. On the assumption the comment relies on, that a queue of 0 holds one connection, later handshakes are then dropped and a client's connect should hang. It is non-copyable and closes both fds. Tests should check that each timeout fires as an error and doesn't hang forever.